The fuzzing harness creates its sandbox directory under the system temp folder and removes it only on normal exit. When a fuzzer is stopped, for example by a timeout, the exit handlers never run, so sandbox directories pile up in the temp folder across runs. Leftover sandboxes from dead fuzzer processes should be cleaned up automatically, without disturbing sandboxes of fuzzers that are still running.

Today prepareSandbox builds a mkdtemp pattern of the form "scenova-fuzz-XXXXXX" in fs::temp_directory_path() and registers removeSandbox with std::atexit. A process killed by a timeout ends without its atexit handlers, so its folder stays behind. The random suffix says nothing about who owns the directory, so a later run cannot tell a stale sandbox from one that a parallel fuzzer is using right now. Deleting everything that matches the prefix would break concurrent workers. Age-based cleanup would guess at timing. So I put the owner's pid into the name as "scenova-fuzz-<pid>-XXXXXX" and keep mkdtemp's randomness after it.

Before creating its own sandbox, each run scans the temp folder. It takes the text between the prefix and the next dash, skips the entry unless that text is a non-empty string of digits, and calls remove_all when /proc/<pid> does not exist. This leaves alone folders in the old pid-less format unless their random suffix happens to be all digits. It also leaves anything else that happens to share the prefix, unless only digits follow the prefix up to the next dash or the end of the name. Errors use error_code so cleanup never aborts the run. pid reuse can keep a stale folder around longer, which does no harm. A test should check that a folder named with a dead pid is removed and that folders for live pids and non-numeric names survive.